Several source files have drifted from the project's clang-format style. Some lines run past the column limit, like the cannot-write log call in the GLF translation step. Short switch cases are spread over several lines where the style wants them on one. Includes are out of order, and aligned initializer tables are out of step. Please bring these files back in line with the formatter without changing any behaviour. That keeps later reviews free of whitespace noise.

In `PlotJob::TranslateToGlf`, the `LogStopped` call for a failed write joins `GlfNameFor(d.name)`, `texts::kCannotWrite`, `out.ErrorText()` and a closing parenthesis on one line that is too long. The switch over `drawn.end` spreads the `Aborted`, `Rejected` and `Finished` cases over two or three lines each. The configured style evidently allows short case labels on a single line when they fit. So I wrap the long call after its second argument and fold those three cases onto one line each. `Incomplete` stays multi-line because joined it would exceed the limit. Every statement and return value stays the same: `Aborted` still stops the job, `Rejected` and `Incomplete` still move on to the next drawing, and `Finished` still falls through to record `glf_bytes`.

I could hand-edit only the lines that bother me. Running the formatter over the related files is better, because it also fixes the include order in the preview code, the ternary alignment, and the initializer tables in the history window, so the next run is a no-op. There is nothing new to test. The existing tests for each `DrawingEnd` outcome should pass unchanged, and a format check over these files should report no differences.